The node-visit counter that the benchmark reads is kept per thread. Batch queries (nearest_many, within_many) run on pool workers, so the thread that reads the counter afterwards sees little or none of that work. Parallel benchmarks therefore report visit counts that are wrong or zero. Its comment also promises "the last query", yet the counter never resets. I want one process-wide total of nodes visited by every query, single or batched, on any thread. Counting must stay cheap, because it sits on the hottest path of the search.

Today `descend` does `++t_visited` on a `thread_local` counter each time it enters a node, inner or leaf. `visited_on_this_thread()` returns that thread's running sum. Nothing resets it, so the header's "last query on this thread" wording is already off. It is a cumulative count that the caller has to difference. The real fault is the thread-locality. `nearest_many` and `within_many` hand ranges of queries to pool pieces, and each piece's `seq` runs `tree->search` on a worker. The visits pile up in the workers' copies of `t_visited`, and the benchmark thread reads only its own.

The obvious fix is to turn the counter into a global `std::atomic` and keep incrementing it in `descend`. That would put an atomic read-modify-write on every node of every query, with every worker hitting the same cache line. The cost would distort the very timings the benchmark measures. So I keep the per-node count local and plain. Each visitor gets a `std::uint64_t visited = 0` member, and `descend` bumps `v.visited`, which should stay in a register or at least in memory owned by the query. Then I publish it to one `std::atomic<std::uint64_t> g_visited` once per unit of work. Single queries (`nearest`, `within`) do one `fetch_add` after `search`. In the batch paths, `seq` sums the visitors' counts into a local and does one `fetch_add` per chunk, not per query.

`descend` is a template over the visitor, so every type that reaches it needs the member. In this file that means `Nearest`, `One` and `Within`. `search` is a public template in the header, though, so I still need to check whether any caller elsewhere passes its own visitor type. Such a visitor would stop compiling until it gains a `visited` field.

Relaxed ordering is enough for both the adds and the load in `visited_total()`. The counter carries no data dependencies, and the benchmark reads it after the batch call returns, by which time the pool has finished the work. The total now spans every tree and every thread, and the header comment must say that. The accessor is renamed to `visited_total()`, so the benchmark has to switch to it. It probably still differences readings around a run, which is the same pattern the cumulative thread-local counter required.

There are some edge cases. `within_many` skips `search` when `radius >= 0.0` fails, and `within` returns early in the same case. No visits are recorded there, which matches the fact that no nodes are entered. If `stop->check()` aborts a chunk partway through, that chunk's local sum never reaches `g_visited`. The queries it did complete go uncounted. That seems acceptable for a benchmark figure on a cancelled run, but it is worth knowing. `nearest` adds its count before the early return for the no-hit case, so misses are still counted.

A test should pin down a few things. The total must grow by the same amount whether a set of queries runs through `nearest_many` on a multi-thread pool or one by one through `nearest`. The same must hold for `within_many` against `within`. The increase should be nonzero whenever the tree is non-empty. A `within_many` call with a negative or NaN radius should add nothing. Because the counter is global, the test must take before and after readings and compare differences, not absolute values.